The fuzz target for the t-test runs every check on every input. Each input computes the summary details twice, runs the planner and the Bayes factor, checks the statistics from the values, and builds both the paired and the one-sample designs three times over. The charts are already painted for only one input in 64. As a result, each input is slow and the fuzzer covers few inputs in a given time. The level-against-oracle check should still run for every input. The other checks should be spread across inputs, and each should still be chosen from the input's bytes, so that any crash can be reproduced from its input.

At present, run() takes a hash of the input only to decide whether to paint charts, which happens when the FNV-1a hash mod 64 is zero. Everything else runs on every input. It calls testDetails from the summaries and uses its decision for the oracle, then runs checkStandingOnT, checkPlanner, the JZS Bayes factor, checkValues and detailsHtml. It then builds the chosen details and calls checkDesigns three times: from the summaries, from the values, and from the equal-size pairs. Each of those calls loops over both Paired and OneSample. That is a great deal of work per input, and the oracle check, which is what the level tests most sharply, gets no more runs than the rest.

I will keep the hash but return it whole from a helper. The low six bits still decide painting. The bits above them pick one of five parts with (hash >> 6) % 5, and bit 8 picks the design. Because everything is derived from the bytes, a crash still replays deterministically from its input, which is the property the old comment valued. Choosing from a hash is better than reading extra selector bytes from the input. Selector bytes would shift where take<double> reads and change what existing corpus entries mean. I see that (hash >> 6) % 5 and (hash >> 8) share bits, so the part and the design are not fully independent. Any combination still turns up across a large number of inputs, but I may want to shift the design bit further if it seems to skew.

The oracle currently reads details.decision and details.student.p or details.welch.p. Since details will no longer be computed for every input, I will point it at outcome, the TTestOutcome already produced for the text's level, and take p from used.p. I need to confirm that outcome.p is the P of the test actually used, the same pooled or Welch choice that the details made. Otherwise the chart's mark and the oracle would disagree with what they checked before.

The summary details are now optional. They are built when the part is Summaries or when painting, because the chart needs group1 and group2 for its bars. The empty-text check and checkStandingOnT go with them. The planner, the Bayes factor and the HTML table run only in the Summaries part, and they dereference details, which that branch guarantees is present. The building of the ChartGroup list and the ChartMarks moves inside the paint branch, so that nothing touches details unless it was made.

checkDesigns becomes checkDesign and takes a Design instead of looping, so each design-bearing part builds a single design. Choices, ValuesInChoices and Pairs each become their own part. The pairs block no longer shares scope with the values-in-choices block, so it needs its own a and b. Parts that need values keep the guard that both groups are non-empty. When that guard fails, the input gets only the t-test, and the charts if it paints them, which is acceptable. The design charts still paint only when the painter exists, but now only in a part that builds a design and only for the chosen design, so they paint less often.

I will rewrite the header comment to describe the sharing out. To verify the change, I will run the existing corpus and check that every part is reached and that the oracle never fails. It is worth confirming that an input replays the same part each time, and that the Summaries part with the Bayes factor's NaN rule still catches a case such as n1 + n2 < 3.